The updater reaches the user's settings through two untyped calls: it reads any defaults key as raw JSON and writes or removes it by name. Every read is a string key plus a type check in the updater, so a misspelled key or a wrongly typed value fails silently and falls back to nothing. The updater should instead ask for the few settings it actually uses: whether automatic checks are on, the feed address the user typed, the skipped version and the last announced version. Each should come back typed, with the same fallbacks the rest of the settings table defines.

Today UpdaterServices hands the updater a generic window onto defaults.json. defaultValue(key) returns an optional Json::Value, and setDefault(key, value) stores the value, or removes the key when given nothing. AppUpdaterServices forwards these to the Defaults store. The test fake, RecordingServices, keeps a std::map<std::string, Json::Value> called defaults. So the updater names keys such as "checkForUpdates", "updateFeedURL", "skippedUpdate" and "notifiedUpdate" itself, and it has to check their JSON types. A missing key and a wrongly typed one are probably each handled in their own ad hoc way. Nothing ties these keys to the settings table that the store now exposes through Settings::keys().

I am replacing the two generic calls with one typed accessor per setting. These are checkForUpdates(), updateFeedURL(), skippedUpdate() and setSkippedUpdate(optional), plus notifiedUpdate() and setNotifiedUpdate(string). The app implements each by calling defaults_->get or set with the matching Settings key, so type checks and fallbacks live in one place. I could have kept the generic interface and made the updater use Settings keys through it, but that still leaks JSON into the updater and its tests. Narrow methods also say exactly what the updater may touch. setNotifiedUpdate takes a plain string because nothing clears it. The skipped version has to be clearable, since a manual check forgets it, so its setter takes an optional. The interface header no longer needs base/Json.h, and the fake now includes it directly.

In the fake, the map becomes four fields whose starting values match a user who never changed anything: automaticChecks true, feedURL empty, and skipped and notified empty. That matters because the tests used to rely on absent map entries. Now the fields' defaults carry that meaning, and they should agree with the table's fallbacks. The feed URL is kept "as typed", so the updater still has to reject blank text and a non-http scheme itself. The test that sets "ftp://…" shows it must not fall back to the built-in feed in that case.

The updater tests then assert against the fields rather than map entries. After an announcement, notified holds "1.1". A manual check empties skipped, and skip() sets it back to "1.1". Turning automaticChecks off stops the loop from polling. The updater implementation itself has to switch to the new calls. I still need to look through it for any other key it reads through the old interface.